Labels can only show a single line today, so longer messages are cut off. One example is a warning like "Datei existiert bereits - nochmal auf "Speichern" klicken zum Überschreiben." in a narrow box. I want labels to be able to wrap their text over as many lines as their height holds. Lines should break at blanks. When text is left over, the last visible line should end in an ellipsis. Overlong words such as paths should break after a '/' where possible, otherwise between characters, and never inside a multi-byte UTF-8 character. Wrapped text must stay inside the label, be drawable in the label's own colour, and cost nothing extra for text beyond what is visible.

Right now a label renders one line of text. The existing tests cover centring and an empty value, and they measure ink with the `widthOf`, `readRegion` and `kEllipsis` helpers. That suggests truncating a single line with an ellipsis already exists in some form, though I should confirm how the single-line path truncates before reusing it. Nothing lays text out over several lines. A message meant for the user that is wider than its box simply loses its tail.

I'll add wrapping as an option on the label rather than as a separate widget. Callers already build labels with a colour, a text, a font and flags, so wrapping should combine with the alignment and colour flags. I also want the computed lines to be reachable from a test, as a list of strings. Then the line-breaking rules can be checked exactly, without guessing at pixels. SDL_ttf has its own wrapped rendering, but as far as I know it neither caps the number of lines nor adds an ellipsis, and its break rules differ. So I'll do the layout myself with `TTF_SizeUTF8`-style measurement and render each line separately.

The layout is greedy. The number of lines that fit is the largest n for which TTF_FontHeight plus (n-1) times TTF_FontLineSkip stays within the height. I fill each line word by word and keep the blanks inside a line exactly as given, so "eins   zwei" stays intact. Blanks at a break, and at the start or end of the text, are dropped. If text remains after the last line, that line becomes as much of the remaining text as fits, followed by the ellipsis. This can cut mid-word, as in "eins zw…", or shorten to "ein…" when a single pixel is missing. A word wider than the label is split after its last '/' that fits, otherwise at the last whole UTF-8 character that fits. To guarantee progress, at least one character goes on each line even when nothing fits. If even the ellipsis line has no room for a character, it is just the ellipsis. Empty text gives no lines at all.

The layout must stop as soon as the visible lines are full. A megabyte of text in two lines should measure only the words near those two lines, not the whole string, so I must not split the entire text up front. The loop consumes the text lazily from an offset. The ellipsis step only looks at what could fit on one line.

Drawing places each line at successive multiples of the line skip, with the block aligned inside the label. With the colour flag, the glyphs use the label's colour instead of black. Every pixel has to stay inside the label's rectangle. I also need to check where the label redraws and caches its texture, so that changing the value or the size relays the lines.

The tests should pin down several things. A table of cases covers blanks, ellipsis cutting, slash and character breaks with two-byte "ä", the too-narrow case and empty text. A long-text case checks two lines, an ellipsis ending, and every line no wider than the box. A pixel test checks that red ink appears, none falls outside the rectangle, no black ink appears, and the second band of ink starts about one line skip below the first, within a tolerance of 4 pixels for glyph shapes.